Bitmap resources and PNG picture resources each have their own ids, and the same number can name one of each. The picture table and its lookups only know a bare id today. As a result, a PNG button asking for its picture can get the bitmap that shares its number, or the other way round. The cache and the list of unknown requests mix the two kinds as well. Lookups, sizes, images, cached pixmaps and the unknown-request report should all tell the two kinds apart, so each control draws the picture it actually asked for.

Right now `Find` does a `lower_bound` over `Table()`, which is sorted by id alone. It compares only `e.id`, so whichever row carries the number wins. `Exists`, `Size`, `Image` and `Pixmap` all go through it. The `Store` keys its pixmap cache by the int id, and `unknown` holds plain ints. Once the table holds PNG rows next to bitmap rows, a shared number gives the wrong row and the wrong cached pixmap. An unknown PNG request would also be reported as if it were a bitmap id. The root cause is that the resource kind is not part of the key anywhere.

I'll add the kind as a second argument, `Res res`, to every lookup. The header defaults it to `Res::Bitmap`, so existing bitmap callers keep compiling, and the PNG loader passes `Res::Png` explicitly. The table is declared sorted by kind first, then id. So the `lower_bound` comparator has to follow that order, and I'm putting it in a small `Before` helper. After the search, the match has to check both `id` and `res`. Keeping one table sorted on the pair seems simpler than splitting it into two tables or offsetting PNG ids by a constant. An offset could collide with real ids, and callers would have to remember to apply it. The sort itself lives elsewhere, so I still need to check that it really orders by `res` and then `id`. If it doesn't, `lower_bound` will quietly miss rows.

For the pixmap cache I'll pack kind and id into one `long long`, with the kind shifted up 32 bits and the id cast to unsigned for the low bits. The cast to unsigned stops a negative id from sign-extending into the kind bits. The cache stays a flat `unordered_map`, and the placeholder rule is unchanged: a pixmap is only stored when `Exists(id, res)` is true. Unknown requests become `Unknown{id, res}` values, and I deduplicate them with its defaulted `operator==`. `RenderPlaceholder` still takes only the id, which is fine, because the placeholder does not need to show the kind.

Anything that reads `UnknownRequests()` now gets structs instead of ints, so those callers probably need updating; I'll look for them. Tests should check several things. First, a bitmap and a PNG sharing a number each resolve to their own row and size. Second, `Pixmap` returns distinct cached pictures for the two kinds. Third, asking for a missing PNG id reports `{id, Png}` exactly once, even when repeated, and stays apart from the same missing bitmap id. Finally, a negative id must not collide with another kind's cache key.